The data-driven tests in this crash-safety test file are verbose. Each one declares its columns with a separate QTest::addColumn call per column and reads them back with a separate QFETCH per variable. Where the shorter tidy-up forms already exist, the save-fault test should use them: one call to declare its columns and one statement that unpacks the current row. The stray blank lines between member functions should also go, so the file reads uniformly.

Right now everyCallOfASave_data declares "name" as QString and "linked" as bool with two addColumn calls, then adds rows through a row helper. everyCallOfASave pulls the two values out with two QFETCH macros. A few blank lines also sit between member functions, after the symlink setup, save, the test just before everyCallOfASave_data, everyCallOfASave and crashWhileUndoing, where elsewhere functions sit directly together.

I want to replace the column declaration with a call to a templated columns helper taking the types and names together. The fetch becomes a fetch helper returning a tuple that I unpack with a structured binding into const name and linked. That keeps the types and column names side by side and cuts the repetition, and it reads like the existing row helper. I have to check that columns and fetch exist, or add them, with the same type order. The names passed to fetch must match those passed to columns, or QTest will complain at run time rather than compile time. Because the bindings are const, I also need to confirm that name and linked are only read, as they are when copied into set.name and set.linked.

oddFilesAreRefused_data still uses addColumn. I am leaving it for now. No new test is needed; the existing rows for plain names, names outside Windows-1252 and symlinked paths should still pass, which shows the helpers fetch the right values.